When the list becomes empty, for example after every row has gone to the Trash, the Move and Copy actions keep whatever state they had before. They can stay enabled with nothing left to act on. An empty list should disable Move and Copy, just as it disables the other actions.

In planDisplay, moveAndCopyEnabled is set only after the early return for topLevelRows == 0. On an empty list the field stays unset (std::nullopt), and the caller probably reads that as "leave it alone". Move and Copy act on the selection, like Remove. So when the selected rows disappear and the list empties, they stay lit from the previous state. The test AnEmptyListShowsItsPageAndLeavesMoveAndCopyAlone pins that behaviour down as intended.

I could add an explicit false inside the empty branch. Computing the value once before the branch, as topLevelRows > 0 && selectedRows > 0, is cleaner, because it covers both paths and states the rule in one place. This matters more now that removing a path keeps the surviving rows selected, so selection and emptiness need to be judged together. The test gets renamed and now expects moveAndCopyEnabled to equal false rather than nullopt, with the other fields unchanged.